Reading a page's rows runs two near-identical loops, one for compressed pages we unpack ourselves and one for pages the raster library reads. Each repeats the short-page check, the early stop and the final return, so a fix to one can easily miss the other. I want a single row loop with unchanged behaviour: same rows, same "Page N ends after…" message, same early stop.

Right now ReadPageRows checks PackedRows::Handles first. If it matches, it builds a PackedRows and loops over cupsHeight, calling Next(). Otherwise it allocates a cupsBytesPerLine buffer and loops over cupsRasterReadPixels. Both loops report a short page through cut(y) and stop when take returns false, but the logic is written twice. I plan to hold the PackedRows in a std::optional and emplace it only when Handles is true. The buffer is sized to zero in that case, since Next() hands back its own storage. Each pass then picks its row from whichever source applies, and a null row, whether from Next() or from a short read, goes to cut(y). I keep the optional rather than a virtual row-source interface because there are only two sources and the library path needs nothing beyond the buffer.

Edge cases: with a zero cupsHeight no row is read and an empty string comes back. The empty vector's data() is never passed to take, because the packed path replaces it. In the source code, the repeated bytes-per-pixel expression becomes one RunUnit helper. Read now goes through Byte() instead of touching buffer_ and used_ directly, and I still need to check that Byte() keeps that bookkeeping the same. Tests should cover, for both paths, a full page, a truncated page with its exact message, and take returning false partway through.